The docs screenshots show each window only as it looks with no style sheet, yet the program ships Air, Light and Dark styles that users actually see. When the screenshot directory is set, the tests should be able to capture a window once in each of those styles, so the docs show all three. The style sheet in force before the capture must be restored afterwards, so later tests are unaffected.

Right now the header has SaveScreenshotIfAsked, which returns true when VANTOREL_SCREENSHOT_DIR is empty, and otherwise waits, grabs the window and saves it under the given file name. There is also a dialog variant. Neither knows about styles. I want a helper next to them that checks the same variable, remembers qApp->styleSheet(), and loops over Air, Light and Dark. For each style it locates the sheet with FindStyleFile under VANTOREL_SOURCE_DIR's resources/Styles, applies it with ApplyStyleSheetFile, and saves name plus "-air.png", "-light.png" or "-dark.png" through SaveScreenshotIfAsked. That reuses the existing wait and grab path instead of duplicating it. Some styles also change things beyond the sheet, such as images picked by style name, so the helper takes an optional callback that runs with the style name before each shot.

I keep the loop going after a failure and AND the results, so one missing file doesn't hide the other shots, but the helper still reports false. The previous sheet is put back with setStyleSheet rather than re-applied from a file, because the test may have run with no sheet at all. This needs Styles.h, QApplication and <functional> in the header. A test should call the helper and, when the variable is unset, get true back with the style sheet untouched.